The app-lock header has declarations wrapped in ways that don't match how the project's formatter lays them out. Its related sources have the same problem. A formatting check over these files would report differences, and later real edits would come with unrelated whitespace noise. The declarations should be laid out exactly as the formatter produces them, with no change in behaviour.

In the header, set_app_password, unlock_app_lock and change_app_password break their parameter lists earlier than the formatter would. set_app_password puts only the data folder on the first line. unlock_app_lock moves the password onto its own line even though the whole declaration fits within the column limit. change_app_password splits current_password from new_password. The companion sources have the same drift. Continuation lines there sit one column short of the opening parenthesis in seal_under, reseal_server_list, load_content_key and create_content_key. There is also an over-long condition in recover_password_change. So this looks like code written or edited without running the formatter, not a style decision anyone made.

I am only re-wrapping to match the formatter's column limit and argument packing: fill each line, then align continuations under the first parameter. Names, types, parameter order and the comments all stay as they are. This is whitespace only, so no behaviour can change and no test needs to change. The useful check is that a clean build still passes, and that running the formatter over the touched files afterwards reports nothing.